The online cycle needs to record, in its status and metrics, when the WAN address lookup finds no address, for IPv4 and, when enabled, IPv6. Today the only signal is the returned address. That can probably be a kept or stored value even when no source answered, so such failures go unreported.

LookUpWanAddress returns one string. With several sources it asks each and logs why each failed. If none answered, it applies UpdateOnNAIP's rule and returns the stored result. So a caller comparing the result against kNotAvailable probably cannot tell "a source answered" apart from "nobody answered and an older value was kept". The cycle wants that distinction to mark its lookup step as failed. I add an optional out-parameter `bool* answered` that defaults to nullptr. Existing callers keep compiling and behave the same. Changing the return type would touch every caller.

On the sources path the flag is simply whether the outcome's address is non-empty. On the web-only path I pass the pointer on to GetWANIP and GetWANIP6, so their signatures change too. I still need to check that they write the flag on every path. This matters because the cycle reuses one `answered` for the IPv6 call, and a stale IPv4 value would otherwise carry over. Tests should cover four cases. First, no source answers but a kept address is returned: answered must be false. Second, a later source answers after earlier ones fail: answered must be true. Third, the web-only path must report correctly. Fourth, the IPv6 result must not inherit the IPv4 one.